Preparing a session and running the BCB conversion change the whole process's current folder to the images folder. This leaks into later work, tests and fuzz inputs. The tools should run in the folder they are given, and the process's own current folder should stay where it was.

Today PrepareSteps and RUN_BCB_CONVERSION call fs::SetCurrentFolder on the PFADZIELABLAGE folder so the external tools run there. PrepareSteps even notes that a failure is not reported. Because the working folder belongs to the whole process, every harness has to undo it. The fuzz runners wrap each input in CurrentFolderGuard, ToolchainFixture restores a saved folder, and the template test keeps an InFolder helper. RunCommandLine can already be handed a folder for the child, so the tools can get PFADZIELABLAGE that way and the process never needs to move. That removes the reason for SetCurrentFolder, including its special handling of a bare drive like "C:", and removes the guard in this helper file along with every place that uses it.

Code that relied on the current folder to find inserted files probably needs to read PFADZIELABLAGE from the session's config instead. So the insert fuzzer and ExpandTemplateTest set that value rather than changing folder, and the fuzzer now calls InitSessionTables first. I still need to check the other callers of RunCommandLine to make sure each one passes its folder. Tests should pin two things: that PrepareSession leaves fs::CurrentFolder unchanged, and that a child run given a folder writes its file there while the parent stays where it was.